When the engine loads a page of customers or products, the tray's main window only shows the caption of the wait on its status line, such as "Λήψη πελατών από το διαδίκτυο…". It gives no count of how far the load has got. The same count that the review window's progress bar shows should appear on the status line and in the tray tooltip. This matters most while the review window is hidden, because then the count is the only sign that a long load is still moving.

Right now OrderReviewWindow reports only a caption through on_wait. It does so in show_wait, and it sends an empty caption from hide_wait once the waits run out. set_progress moves progress_bar but tells no one. So the main window never learns the position or the maximum.

I'll widen on_wait to carry caption, position and maximum. show_wait will pass bar_position and bar_maximum. set_progress will report position with progress_bar->maximum() each time the bar moves. hide_wait will send an empty caption with 0, 0. A maximum of 0 means "no count", so page loads without a pass still show only the caption.

The lambda in run_tray_program has to forward all three values, and MainWindow::show_activity has to accept them. Its position and maximum should default to 0 so the existing one-argument calls keep working. When maximum is above 0, show_activity appends the count to the status text and puts hint plus that text into the tray tooltip. An empty caption restores tray_tooltip().

A test should check the status-line tooltip text with a count, for example "3200 από 10000". It should also check that the tray tooltip ends with that text, and that the count is gone once the activity is cleared.